The opening benchmark measures time to first screen without ever drawing the window while the text view is still empty. On the desktop the window does paint during the file read, so the figures miss that cost and give a flattering result. The benchmark should include a draw of the empty screen to match real use.

Right now the poll closure in `run` finds the `TextViewController` through the navigation controller. If the view is missing or its text is empty, it returns false and does nothing else. The only `UIRenderer::imageOfWindow(*window, 2)` call happens once text has arrived, and that is where `firstScreen` gets stamped. So the measured pause and time never include the frame a real window would draw over the empty view while `openText` is still reading. I'll split the two conditions. A missing view still just returns false. An empty view renders the window, but only on the first poll, tracked by a `drawnEmpty` flag, and then returns false. That avoids re-rendering on every iteration, which would inflate the numbers far beyond the single desktop paint.

The `TextBlock::settle` band is also being narrowed so that only the band above the range is measured, not the one below. That probably keeps the extra draws from paying for measurement of content below the screen. A test should pin down that the empty frame is drawn exactly once and that `firstScreen` is still stamped only after the text appears.